If the system cannot start the background build thread, RunBuild does not recover. The thread constructor throws, the build window is left open and the user gets no explanation. The function should fail cleanly instead: close the window, tell the user the build could not be started, and return false.

RunBuild creates a window, then constructs a std::thread whose lambda runs BuildWorker, records success, marks the phase done and posts kWmBuildFinished to the window. After that it pumps messages under a WindowTimer. The std::thread constructor throws std::system_error when the thread cannot be created. Nothing catches that here, so the exception leaves RunBuild with the window still alive. No failure message is ever set, and whatever calls RunBuild gets an exception it probably doesn't expect.

I'll default-construct the thread and move-assign the lambda thread inside a try. I'm not wrapping the whole message loop, because that loop only runs once the thread has started. On std::system_error I destroy the window, call SetBuildFailure with a short reason and return false. That matches the earlier early exit, which also returns false. The catch only needs to handle thread creation; the timer and loop stay as they are. A test should force thread creation to fail. It should then check three things: RunBuild returns false, the window is destroyed, and the failure text is set.